The text point format's options are described in several places that must be kept in step by hand. The command line has its own list of valued options and its own parsers for encoding and units, and the export dialog builds its own text section. I want the text format to turn one set of named option values into its read and write settings. The command line, its help and the dialogs could then share that one description, and a new or changed text option would not be missed anywhere.

Today `DefaultTextWriteOptions(file)` only gives defaults for a file name. Every front end then maps its own flags or widgets onto `TextWriteOptions` and `TextReadOptions`. With a shared format table of `OptionValues`, the text format has to translate those named values itself. For writing, "columns" chooses a layout, and a value that does not parse falls back to the file's default. "delimiter" works the same way. "header" and "lf" are presence flags, so header is true only when given, not taken from the default. Encoding is UTF-8 for "utf-8" and otherwise Windows-1252. For reading, "input-columns" may be a plain column order or a mapping. I try the layout first and store the mapping only when that fails, because a mapping also decides over a header line. "skip-lines" arrives as a number and becomes an int. The delimiter a name implies should show up as that name's default, so a validator for "columns" that accepts either form, and a name-default function, fit the table.

The command line and the dialogs probably still need their table rows and callers rewired, which needs a look. Tests should cover several things: a .csv and a .txt name with no values, mapping versus layout for "input-columns", header defaulting to off, line ends untouched without "lf", and an invalid "columns" value keeping the default.